While the native file chooser for opening unit files is open, the main window still reacts to clicks, key presses and file drops. This lets the user start other actions mid-selection. The main window should ignore all input until the chooser closes.

In chooseUnitFile, a juce::FileChooser is built with the unit file patterns, and then either the injected chooserRunner or runChooser runs it and the result is returned. The native dialog probably runs outside our own modal loop, so nothing stops the main window from receiving mouse, keyboard and drag-and-drop events while it is open. A stray click or a dropped file could then start a second load or a change to state that the chooser's result will soon overwrite.

I want a scoped RAII guard that lives in the ui layer, next to ScopedModalDialogState. I create it just before the runner call so input is blocked for exactly that call. Because it unblocks in its destructor, input comes back on every exit path, including an exception thrown by the runner or a cancelled dialog. I still need to check what ScopedModalDialogState covers and whether the blocker must nest cleanly with it. A test should use the injectable chooserRunner to check that input is blocked while the runner runs and unblocked once it returns or throws.